A level maker cannot build an ordinary level of moving bodies today: some 30 platforms of 1,500 x 60 px, 100 crates of 100 px and 30 drums of 120 px come to roughly 62,800 px of summed bounding diameters. That is past the 32,768 px limit on moving boxes and discs side by side, so part of the level is refused with an error. The limit should be high enough that such a level builds whole and plays, while bodies past the bound are still refused. The limit tests should follow the limits themselves, not fixed figures.

The moving-width limit, PhysicsLimits::maxMovingWidth, is set to 32,768 px. The limits tests copy that figure into their expected error text ("past the limit of 32768 px of moving boxes and discs…"). They also copy the ground grid's 64 segments per cell into the ground messages, and they build the piled ground line from exactly 100 points. Raising the width bound to 65,536 px breaks those tests, even though the behaviour they are meant to check does not change. So the first job is to make the tests derive their numbers from the limits rather than restate them.

In MovingBodiesTogetherAreOnlySoWide I build the expected message from PhysicsLimits::shown(most). The EXPECT_NEAR on movingWidth with a 10 px tolerance also needs a closer look. The square b0 is sized from most with a 0.999 factor, so how far it falls short of the bound grows with the bound. What the test really needs is that the sum stays within the bound and leaves less room than the 40 px disc (radius 20) that is refused next. I assert exactly that: movingWidth is at most most and greater than most minus 40. This keeps the refusal of c9 meaningful whatever the bound becomes.

The ground pile test has the same fragility against GroundGrid::maxPerCell, which stays at 64. I size the pile as maxPerCell plus 36 points. That leaves 35 points past the full cell, so the counts of 17 repeats and 18 refusals stay true. The pastLimit count becomes pilePoints minus perCell minus 1. The message "the first segment from (-20400, 300)" holds only if the cell fills with an even number of segments, so the line ends where it began. A static_assert on maxPerCell being even states that assumption instead of leaving it silent. The spot string is built once from perCell and reused further down.

The main new check is a level built the way a person would make it. I lay one long ground line from -1000 to 300,000 px at y 1000. On it go the 30 platforms, 100 boxes and 30 discs, each resting just above the line and spaced 200 px apart along x. Building them must log nothing and make all 160. movingWidth should match the sum from PhysicsLimits::boxWidth for the boxes plus 120 px per disc. After 120 steps, bodyCount must still be 160. I also assert maxMovingWidth is at least 64,000, so the test fails loudly if the bound is ever lowered below what this level needs.

The test should also pin the edge of the bound. I fill the remaining room with more platforms and count how many fit: the floor of the room left divided by one platform's width. Each of those must be built, and the next one must be refused with the exact error text. After that, squaresLeftOut.pastWidth is 1 and bodyCount is 160 plus room. Float rounding in the summed width could in principle shift that count by one near a boundary. With about 2,700 px of room and platforms of about 1,500 px, the margin is comfortable. The added platforms still land within the 300,000 px ground line.

Beyond the tests, the constant and its comment in PhysicsLimits change together with this. The reasoning about cost per segment under a moving body, and why GroundGrid::maxPerCell stays at 64, lives in those comments and in the benchmarks. I leave those figures to those files.